The edit field and the drop-down box each carry their own copy of the same rule. That rule decides whether taking the focus selects the whole text or keeps the caret where it was when the window reactivates or a list closes. The behaviour should live in one place, so the two controls cannot drift apart.

Today TEdit and TComboBox each keep a focusKept_ flag. Each sets it in focusOutEvent when the reason is ActiveWindowFocusReason or PopupFocusReason. Each then repeats the same test in focusInEvent. A return by one of those two reasons, after the flag was set, counts as returning and leaves the caret alone. Otherwise the text is selected unless the reason is the mouse or a popup. The two copies are near-identical, each with its own explanatory comment. One copy could be changed without the other.

I'll put the decision in a small FocusEntry class declared beside the other UI helpers. It has selectsText, which also clears the kept state, and left, which records whether the focus may come back. Each control keeps only its own extra conditions: autoSelect_, the input mask and any existing selection for the edit; having a line edit and no selection for the combo box. The drop-down box's header comment shrinks to point at FocusEntry. A test should check three cases. Tab entry selects all. Mouse entry does not. Losing the focus to another window and getting it back through ActiveWindowFocusReason keeps the caret.